When one narrow layer follows another, the later layer reads its inputs back from the value rows in memory even though the earlier layer has just computed those same values and still holds them in vector registers. Each narrow layer therefore waits on a store followed by a reload before it can start its sums. That lengthens the dependency chain in evaluation and hurts networks built mostly of narrow layers. Consecutive narrow layers should take their inputs directly from the preceding layer's results, and the outputs must stay bit-for-bit identical to what evaluation produces today.

Today `evaluate_narrow_layer` keeps one block of sums per row in registers. It starts each sum from the product of the first input and the first weight lane, then adds the remaining inputs in order. It reads every input as `inputs[r * stride + j]` from memory. `activate` writes the layer's values to memory and also returns them as `Lanes`, which are kept in `layer_values`. Those returned lanes are only used as the network output in `evaluate_narrow_network`. The next narrow layer ignores them and reloads the same numbers that `activate` has just stored, so each narrow layer pays a store-to-load round trip before its first multiply can start.

My plan is to rename the array to `narrow_values` and give `evaluate_narrow_layer` an `after_narrow` flag. When the flag is set, the sums come from the lanes of the previous narrow layer. `evaluate_narrow_network` sets the flag after its first layer. `evaluate_rows` sets it after each narrow layer and clears it whenever a wide layer runs, because a wide layer's outputs exist only in memory. Both paths still store through `activate`, so later wide layers and the training code continue to find every value in memory.

The obvious alternative is to reuse the existing `j` loop and read `narrow_values[r][j]` with a loop index. I won't do that: a lane picked by a run-time index usually makes the compiler spill the vector to the stack, which brings back the memory trip I am trying to remove. So a small helper, `sums_from_lanes`, names each lane by a constant index. Each step beyond the first is guarded by `source_count`. Four steps should be enough, assuming a narrow block is four lanes wide (`narrowest_block`), so no narrow layer has more than four values. That assumption still needs checking against how `narrowest_block` is defined.

Exactness is the key constraint. The helper has to keep the current order: the first product as the starting value, then additions for the sources in increasing order, with the same weight offsets `j * narrowest_block`. That way rounding and the -0.0 behaviour described in the existing comment stay unchanged. The memory path keeps its guard for `previous_size > 0`. The lane path has no such guard, because a narrow layer before it always has at least one value. I also need to confirm that a layer which follows a narrow layer always takes its inputs from exactly that layer, meaning its `previous_first` is that layer's `first`. If some layer could draw its inputs from elsewhere, the flag would give it the wrong values.

While I am in this code I'll also tidy `wide_deltas`. It currently computes `lane_offset + i` at every use through `at`; I'll compute it once per neuron as `k`. The arithmetic stays the same.

Tests should compare outputs bit for bit against the current code, or against a plain scalar reference. They should cover networks with two or more narrow layers in a row, with previous layer sizes from one up to the full block width. They should also cover a narrow layer that follows a wide one, so the flag must be reset, and the single-row path as well as multi-row batches. Inputs that produce zero and negative-zero sums should be included. Finally, a test should check that the values stored in memory are unchanged, so that training still sees the same outputs.